The firmware upgrade window has no way to close it from the keyboard or from inside the window. A user has to reach for the title bar's close button, and Escape does nothing. Worse, nothing stops the window from being closed while an upgrade is still writing to the pedal. The progress display then disappears while the pedal must stay plugged in and powered. The window should offer a visible Close button and respond to Escape, as the other tool windows are getting. While an upgrade is running, though, it must stay open until the upgrade finishes or is cancelled.

Today TformFirmwareUpgrade builds a combo box, an Upgrade button, a Cancel button, a progress bar and a bootloader how-to label, all placed with fixed geometry in a 250 by 214 window. Closing it is left to the window manager. Because there is no closeEvent override, a close from the title bar simply hides the window even mid-upgrade. The m_operation that writes firmware chunks keeps running out of sight, and the user loses the one view telling them not to unplug the pedal. Other windows in the project (the log, the assignment map, the parameters window) are gaining a Close button and close_on_escape, so this one should match them.

I'll add a Close push button to the right of the bottom edge, beneath the label that ends at y 206. I'll grow the fixed height to 255 to make room and put the button at 164, 214, 78 by 33. It connects to QWidget::close rather than hide, so that it goes through the same path as the title bar and Escape. close_on_escape should route Escape the same way, probably into close() as well, though I should confirm that helper does so. fit_design_to_text runs after, so larger fonts should still scale the new button with the rest.

The guard belongs in closeEvent, not just in disabling the button. Disabling covers the click, but the title bar and Escape would still get through. So the override ignores the event while m_operation.running() is true, and otherwise defers to BuiltOnUseWindow::closeEvent so that any base behaviour is kept. I'm choosing to refuse silently rather than ask "cancel and close?". Cancel only takes effect after the current chunk, and the progress should stay in view until it does. The user can press Cancel and then close. set_running will also disable the Close button alongside the Upgrade button and combo box, so the refusal is visible in the UI too.

Edge cases to consider: running() must already be false by the time set_running(false) is reached at the end of an upgrade or a cancel. Otherwise the button is re-enabled but a close is still refused. I need to check the order in which the operation reports completion. Also, an application quit shouldn't be blocked by this window, since it doesn't quit on close. Even so, it's worth looking at whether main-window shutdown closes this window and would now be refused mid-upgrade, which is arguably desired.

Tests should pin down that btnCloseFirmwareUpgrade exists by object name, is enabled when idle and disabled while running, and closes the window when clicked. They should also cover Escape closing the window when idle, and that a close() call during a running operation leaves the window visible with the event ignored.